The simulator has no record of how the I/O pins change over time, and a run cannot stop when a pin changes. Users need a pin trace that stays consistent across history rewinds and replays, plus the ability to halt a run on a pin change, so they can debug pin-driven behaviour.

At the end of each pass, CExecutorInterrupts applies deferred work recorded in m_pending. kMirrorStatus copies STATUS into its bank 1 slot. kRecheckInterrupts recomputes INTCON. After that, m_pending is cleared, except that on the Classic profile it keeps kRecheckInterrupts while Tmr0Overflowed is set. Nothing looks at the pins. Since pin state depends on PORTA, PORTB, TRISA and TRISB, I tag those registers in the register table with a new passEnd bit, kWatchPins. When the bit is set at pass end, I call PinsStoredInPass with InstructionCount and CycleCount() so the pin watcher can sample them. This reuses the existing deferred-flag mechanism, which fits better than adding a write hook: a single pass can write several pin registers and should be sampled once. The branch is marked unlikely because pin writes are rare relative to passes. PORTB keeps kRecheckInterrupts alongside the new bit.

Other parts need to follow. The run loop has to break on PinTrigger.Fired() only in input-capable loops, and it must leave atBreakpoint untouched when only the trigger fired. History has to start the trace and truncate it in ForgetFuture. RunPasses has to begin a slice and advance the trace to the current cycle. Tests should check three things: a TRIS-only write records a sample, a pass with no pin writes records nothing, and rewinding then re-running gives an identical trace.